When a cutout is shown, the subject's soft and feathered edges carry whatever colour the original background had under them, so halos of the old backdrop bleed into the new one. Each mask should come with an estimate of the subject's own colour under that edge, so compositing can use it. This estimate should be made off the main thread and kept with the mask, both after the first analysis and after each click that changes the selection.

Today the background job in start() computes the analysis and then the mask via analysis->mask(std::nullopt). It posts both to applyProcessing, which stores the mask in m_baseMask. remask() does the same for a selection and ends in applyMask. Nothing estimates the foreground colour, so the compositor probably blends raw photo pixels at the soft edge. ForegroundEstimate::estimate(analysis.cg, mask) is slow enough that it belongs in the worker rather than on the UI thread. Since it depends on the mask as well as analysis.cg, I pair the two. I replace the old Processed struct with a Cutout holding a mask and a foreground, built by a static cutout() helper, so both jobs produce them together. The two results are then accepted or dropped together by the stale-job and selection checks.

The model caches the pair as m_baseMask and m_foreground, and start() must release m_foreground along with the other resets. applyMask still needs to store the foreground, and recomposite probably needs to pass it on to the compositor. That part still needs a look. A new benchmark should time the mask-plus-estimate job for alternating selections. A test should pin down that a stale or superseded mask never leaves a foreground from a different selection in the cache.